When the host supplies no pictures, the exercises draw their own option and status boxes. These boxes come out too small to hit reliably with a finger on a touch screen. This applies to the check boxes beside a question's answers and to the right/wrong buttons in the checker rows. They should be at least fingertip size, about 36 pixels each way. The question layout has to make room for them: the indent should clear the box, and each answer's row should be as tall as the box, so neighbouring boxes do not overlap.

When the host gives no check picture, the drawn one is what the question-and-answer exercise sizes itself by. The indent, each answer's CheckRegion and the row heights all follow that picture. The checker's ButtonRng follows its own drawn button. With a small picture, every tap target shrinks with it. One of the other changes here points the same way. In multiple choice, only the check picture's area picks an answer now, and a tap on the words beside it does nothing. That makes the size of that area matter more than before.

I want the fallback drawing to produce a box of at least 36 pixels, and the existing layout to do the rest. I'd rather not special-case the layout code. The indent already appears to be derived from the picture width plus some margin. I expect it to stay at least CheckBitmap()->Width() + 16 once the picture grows, but that needs a look. The answer rows should grow to the picture's height, so two consecutive CheckRegions stay stacked without overlapping. The checker buttons need the same minimum on both width and height. The edge cases are a CheckRegion that would start left of zero and a row shorter than the box.

The test builds a question "Where do fish live?" with two answers in a 400 by 300 object. It flushes the layout, refreshes the content, and then checks five things:
- the bitmap is at least 36 high;
- the indent clears the bitmap's width plus 16;
- each answer's CheckRegion is at least 36 on both sides and starts at or right of zero;
- the first answer's bottom does not pass the second's top;
- a two-row checker yields a first-row button of at least 36 in both dimensions.